The benchmark reports only median keystroke times for the three filter steps. That hides how much slower the very first pair is, when no list exists yet to reuse and every list goes into new memory. Report that cold first-pair cost separately so it can be seen and tracked.

Right now the block prints the median of key[0], key[1] and key[2] in milliseconds for the three typed steps. It also prints the median backspace time from "lem" to "le", with a warning if any pair produced wrong rows. The median absorbs the first pair. On that pair the hidden rows have no list left over from an earlier filter being taken off, so every list is written into new memory. Later pairs reuse those lists, so the median describes the warm path only.

I want one more line, indented the same way with the "%-48s" blank prefix. It prints key[0][0], key[1][0] and key[2][0] scaled by 1e3, meaning the first sample of each step. I am not adding a max or a mean, because the first sample is exactly the case with no list to reuse. A short comment will say why that sample is special. This assumes each key vector is filled in pair order and holds at least one entry. That probably holds wherever the medians are computed, but it is worth confirming. Nothing else needs to change.